C++ exceptions that reach the C-API boundaries (vectorcall, Module::create, Module::exec_here) are not handled the same way at each. Module::create misses std::length_error and other std::exception types. Any non-std exception can escape into Python's C code. Every boundary should turn any C++ exception into a proper Python exception before returning NULL or -1.

Today each boundary has its own catch list. vectorcall and exec_here catch Error, bad_alloc, length_error and std::exception. Module::create catches only Error and bad_alloc, so a length_error or other std::exception thrown while it builds the module passes straight through it. None of them has a catch-all, so a throw of some non-std type still escapes into the interpreter. The lists do not match. I'll put the mapping in one noexcept function in the object source and declare it in the header next to raise. It rethrows the exception in flight with a bare throw and sorts it: Error means the Python error is already set, bad_alloc and length_error become MemoryError, and anything else becomes SystemError.

Each caller then needs only catch (...) and a call to it, and the standard exception headers move out of those files. There is one edge case: an Error thrown with no Python error set. That would make the C-API return NULL with no exception, so the function sets a SystemError as a fallback. Tests should pin down four things: MemoryError for a bad_alloc in module creation, SystemError carrying what() for a std::exception, SystemError for a non-std throw, and that an Error-raised Python exception comes through unchanged.